The timer tests are spread across more cases than they need. One case checks score colour thresholds and rounding through four near-identical assertions. Two separate cases cover the read counter and the frozen clock. This matches a wider pattern in the test suite of small, overlapping tests that make the suite longer to read and maintain.

I want the timer tests folded into fewer, table-driven cases. Every existing expectation must stay. A failing threshold check should report which score broke it.

Today `ScoreColourThresholds` spells out four `EXPECT_EQ(scoreColour(...), ...)` lines: 69 and 40 give Unchanged, 69.5 gives LightGreen, 39.9 gives LightRed. After them come two `roundedScore` checks. `CountsReadsUntilTheClockMoves` feeds `Test_Timers` a clock that advances every 126th read and expects about 100 and 30 × 20 service calls. `AFrozenClockDoesNotHang` is a separate case that only asserts a score above 1000 from a constant clock.

For the thresholds, I'll iterate a vector of (score, colour) pairs and stream the score into each failure message. A loop would otherwise hide which entry failed. That keeps the four exact boundary values, 69 versus 69.5 and 39.9 versus 40, which are the whole point of the test. The rounding checks stay as they are, and the test name grows to cover both. I could have split rounding into its own case, but that works against the consolidation.

The frozen-clock check moves into the read-counting case because it uses the same `Test_Timers` entry point. I'll call it inline instead of through a temporary `score`. It passes `nullptr` as the service callback, so the merged test still exercises that path. The counting assertions keep `EXPECT_NEAR` with tolerance 1.0, and `serviced` stays 30 × 20. The case name should say it covers both behaviours. I need to confirm `<vector>` and `<utility>` are reachable in this file, or include them. The other test files are getting the same consolidation at the same time.